The "percent returned" statistic sometimes shows one less than it should. For example, 29 won of 50 wagered displays 57 instead of 58. The shown figure should be exactly the largest whole number not above won divided by wagered times 100, including for negative totals. It should stay empty when nothing was wagered.

Today percentReturned divides won by wagered in double, multiplies by 100 and takes std::floor. For 29/50 the quotient is stored just under 0.58, so the product lands a hair below 58 and floor drops it to 57. The same happens for 23/20, 57/25 and 69/30. Rounding or adding an epsilon would hide these cases but could push a genuine x.999 the wrong way. So I'll compute in integers instead: widen won to int64 and multiply by 100 first. Even INT32_MIN times 100 fits. Then I divide by wagered and step down by one when there is a remainder and the signs of the numerator and divisor differ, because C++ division truncates toward zero.

The return type becomes optional<int64_t>. The header comment changes to say "largest whole number not above", and <cmath> goes. statisticsLines then formats with plain QString::number instead of 'f', 0. Tests should pin the float-trap cases, negatives such as -1/1000 → -1, exact -300/100 → -300 and 1/-3 → -34, both int32 extremes, and nullopt for zero wagered.